Several test sources have lines far wider than the column limit the rest of the project keeps. Their include blocks are also not in sorted order. One example is the stats test that checks formula-looking names reach every CSV as text. These files should be reformatted to the project's style: long calls, string constants and assertions wrapped within the limit, and includes sorted. Behaviour, test names and literal values must stay exactly as they are. This keeps reviews and later diffs readable, and it stops the formatter from flagging these files.

In NamesThatLookLikeFormulasReachEveryCsvAsText, four lines overflow the column limit. Two are the c.run calls that set HolderName for H002 and H001. The third is the EXPECT_FALSE that checks the printed output for ";=", ";@" and ";-2+". The fourth is the declaration of bob, ann and works, which is also split awkwardly: ann sits on the first line and works sits alone on the second. The other test files touched alongside have the same trouble, with overlong scalar(...) assertions, long Record initialisers and includes out of order. So this is one formatting pass over the test sources, not a change in logic.

I'll let the formatter's wrapping decide the layout instead of picking one by hand. For the c.run calls, the bound-value list moves to a continuation line aligned under the opening parenthesis. The const QString declaration keeps bob on its own line and puts ann and works together after it. For the EXPECT_FALSE, the streamed message goes on an indented continuation line. The other possible shapes would break differently from the other files being reformatted, and they would keep coming back as formatter noise.

The main risk is the string literals. They carry doubled quotes, escaped quotes, a '|' and a '!'. Every character inside them must come through unchanged, because the assertions compare against those exact bytes. Any stray edit would quietly change what the test proves. No test is added. The check is that the existing suite builds and still passes for every engine in the parameterised instantiation. After that, running the formatter again should leave these files alone.